A paragraph that is cut into many text items of the same look lays out much more slowly than the same text given as one item. Books with long paragraphs of links, or text split into small runs of one style, hit this. Lines should treat neighbouring items of one look as the single text they make, so that the layout cost follows the text and not the item count. The layout benchmarks should measure this case at two sizes, next to the same text as one item, so that a slowdown shows up as a gap between the two.

The layout benchmark file already times paragraphs of words in alternating plain and bold Arial, each word its own item, at 10,000 and 100,000 words. That case has a change of look at every word, so it never tests items that share one look and that lines ought to merge. As I understand the surroundings code, reading the text around a piece used to step across neighbouring items one at a time. With hundreds of thousands of one-letter items that stepping could probably add up to far more than the text's own cost. The new surroundings constructor takes a piece and a joined stretch, and it comes with an item-step counter. The growth test bounds the steps. The benchmark should show the time that goes with them.

I build one text of count characters: words of five letters followed by a space (position i % 6 == 5 is a space, the other positions take letters through the alphabet). Then I lay it out in two ways. The first adds each character as its own item through AddTextW with a one-unit substring in style 0. Only the first item gets paragraph number 0, and every later item gets -1 so it continues the same paragraph. The second adds the whole text as one item. A shared helper with a bool keeps the two runs the same apart from how the text is split, so comparing them is fair. I pass the slice as a WideStringView substring, which probably saves building a string for every item. Building the items still counts as part of the timed work, because the existing LayOutPages helper takes the lambda that fills the data.

I use the sizes 100,000 and 400,000 for both. The 4x step then shows whether the cost grows linearly, and the gap between the two shows how much the items cost beyond the text. I also extend the header comment to say what these runs are meant to show: items of one look should cost about what their text costs.

The other files in this change cover the rest. A conversion benchmark times a paragraph of links against the same words without links. A growth test counts the items stepped and allows at most twelve times the work for ten times the items. The benchmark itself asserts nothing. It only reports times.